The comments in the branch that handles stretches before the run mislead. The outer comment says everything before the run is gathered at the buffer's start, but the last stretch goes straight to where the run begins. Make the comments describe what the code actually does.

In the `b.stretch < runBegin_` branch, the outer comment claims every stretch before the run is gathered at the buffer's start until the run begins. Inside it, though, the case `b.stretch + 1 == runBegin_ && !leadPlaced_` calls `placeLead` and copies its events straight to the end where the run begins. The earlier stretches are the ones that collect at the start. The inner comment explains this, but a reader of the outer one gets a wrong picture. This is comment-only work, and no behaviour changes.

I'll move the split into the outer comment: the last stretch goes straight to where the run begins, and earlier ones are gathered at the start and then moved up ahead of it. The "moved up" part is probably done in `placeLead`, so I should confirm that before committing the wording. The inner comment then only needs its rationale: a single copy, because a window mostly starts inside one stretch. The `leadRoom_` overflow fallback to `toCopy()` stays as it is. No test is needed beyond making sure it still builds.